The point of sale is getting a return till, but the raw receipt printer only knows the sale's receipt. A return printed through it would carry the sale's title, "due" and "cash" wording and positive line quantities and amounts. It could also pick up the herbal-dose, special-totals and serial sections that belong only to sales. A reprint of a posted return must show its stored negative figures exactly as they stand, without flipping their sign again. Return receipts, for walk-in and member customers and on reprint, need their own wording and signs, fixed by byte-level tests.

Today the receipt test builds one receipt record per data row, tweaks it for named cases such as "special_totals", "decimals3" or "reprint", and renders it either through the raw-receipt lines or, for "reprint", through rawReprintLines with a reprint record. The receipt record is shaped entirely around the sale: nothing in it says which title word, which due and cash labels, or which sign the lines carry. So a return till that hands its own open lines to the printer would come out looking like a sale. Those lines are positive quantities being taken back.

My plan is to let the caller describe the receipt rather than teach the printer about tills. The record gets the title word ("零售退货单"), the due label ("应退:") and the cash label ("实退:"). It also gets three switches that say whether the herbal, special-totals and serial sections apply at all, and a negated flag that shows the open lines with a minus sign. I prefer this to a single "is return" flag. Every difference then sits in a named field, and the printer stays unaware of the return till. The reprint record gets the same title word, but no negation: a posted return is already negative in the database, and flipping it again would print it positive.

The edge cases I care about are these. The point of sale's herbal switch can still be on when the return till prints, so I set herbal true together with herbalApplies false and expect no dose line. The negation covers the line quantity and amount ("-2.00 12.50 -25.00") and the quantity total ("数量: -3.00"). The due figure beside it stays as the positive sum to be paid back ("应退: 28.00"). The bill number has a space in it ("TS20241213101500 71") and must print whole after "单号:". For a member return, the totals line must still show the before-total and the discount ("合计: 28.00 已优惠: 2.80"), with the member info printing as for a sale.

Outside this test, the return till window has to fill these fields when it prints and fill the reprint's title word when it reprints a return bill. I still need to check how the receipt record is filled on the sale side, so that sales keep their old defaults: sale title and labels, sections applying, no negation. The existing rows should then render byte for byte as before.

The test adds three rows: "return_walkin", "return_member" and "return_reprint". Every row is probably compared against its stored expected bytes, so each needs a new expected file. Beyond the bytes, I add direct assertions on the negated line, the due and quantity line, the bill number and the member's totals line. Then a failure names the wrong field. The reprint row feeds lines of -2 and -22.5 and should render them with exactly one minus sign.